The fretboard neck can only be edited with a mouse. It never takes the keyboard focus, so someone who cannot use a pointer, or who relies on a screen reader, cannot build or change a fingering on it at all. They should be able to Tab to the neck and move over strings and frets with the arrow keys, hearing which string, fret and note they are on. Space or Enter should act just like a click. X or Delete should mute a string, and 0 should play it open. The spoken position must be translatable. With a left-handed neck, the arrows should follow the neck as it is drawn.

Today FretboardView reacts only in mouseReleaseEvent. That handler emits fretClicked for the hit string and fret, then calls editChord or editScale, describe, update and edited. The constructor never sets a focus policy, so the widget never gets keys. describe() always says the tab and its notes, or the scale's notes. I'll move the body of the release handler into clickAt(place). The mouse and the Space and Enter keys then share one path, so a key acts exactly as a click does, including toggling a fret that is already set back to muted. For X, Delete and 0 I add setStringFret, which rewrites one token of chord_.Tab through splitTab and joinTab. Probably those keys should only act in chord mode, since they write the chord's tab.

The cursor is a FretPosition that starts at string 6, fret 0. moveCursor clamps the fret to 0..kHighestFret. It moves between strings by the row geometry.rowOfString gives, not by the raw string number. It also flips the horizontal step when the neck is left-handed, so the arrows follow the neck as drawn. I use Qt::TabFocus rather than StrongFocus so a mouse click leaves the focus where it was. The cursor is drawn only while the widget has focus, as a dotted frame inside the cell. It is black on a white background, otherwise the palette's WindowText, so it shows on either. describe() speaks the cursor only after it has moved, and stops when the focus leaves. Otherwise the focus alone would replace the chord description. The note comes from openEntry for the string plus the fret, with the octave stripped. It is empty if the tuning has no open entry.

The "String %1, fret %2, %3" wording has to be translatable. So I add setPositionFormat and call it from the retranslate of the chord, scale and editor pages. A test should Tab-focus the neck and move to string 1, fret 3, then check the cursor and the text "String 1, fret 3, G". It should then check the tab after Space, Return, 0 and X, and that Right on a left-handed neck lowers the fret.